If the sound module is missing or damaged, Tafelix stays silent and never says why. A learner or teacher has no way to tell a broken install from a muted machine. Printing already explains itself in a German message every time. Sound should tell the learner once, in German, that Tafelix cannot play sounds, which module is missing or damaged, and that reinstalling helps. It should not nag on every answer. When the module is present, nothing should be shown.

Today QtSound resolves the sound module lazily in player(). It is either loaded at the first play or warmed up early by preload(), which calls the module's warmUp(). When the module cannot be resolved, player() just returns null. play() then does nothing and the learner never finds out. The stop() path only touches an existing player, so nothing can be said there before anything was tried.

I want the first failed attempt to tell the learner and every later one to stay quiet. So player() keeps a told_ flag and calls a tellMissing callback once, with a German message that names the module via module_.describe(). A default box is the obvious choice, but a QMessageBox started from inside the drill's answer handler would run a nested event loop mid-answer. The default therefore posts the box with QTimer::singleShot(0, qApp, …) instead. Taking the callback in the constructor also keeps tests and the measuring tool from popping boxes; they can collect or print the text instead. I am also dropping preload() and ISoundModule::warmUp. If preload() ran early after the first paint, it would fire the notice before the learner ever asked for a sound. The factory can then hand out a plain ISound, and the QMediaDevices warm-up goes away. QtPrinter::preload goes too, and the comments and the first_use tool's usage lose the preload/cold mode.

The test should call stop() first and check that nothing is told yet. It should then play three times and stop, and expect exactly one message. That message should start with "Tafelix kann keine Töne abspielen" and contain the module file name. A second test with the real module directory should check that nothing is told.